Each step of a character's walk repeats work it has already done. The walk curve recomputes the point at the current position every time it is asked how far to step, even though the previous step just computed it. The direction of travel is found the same way. Ground distance also goes through `std::hypot`, which is slower than the walk needs. With many characters walking, this per-frame cost adds up. The walk should cost less per step while moving characters along the same path by the same amounts.

Today `Walk_curve::step_for_distance(t, distance)` starts by evaluating `m_curve.get_curve(t)`. It then bisects over [0, length], evaluating the curve at t + step on each pass, and throws away the final point it reaches. The caller then calls `point_at` on the new position, so that same point gets evaluated a second time. `direction_at(t)` evaluates both t and t + 1, and the caller already knows the point at t. My plan is for the caller to pass in the point it holds and get back the point the bisection lands on. That lets the walker keep the current curve point from step to step, so nothing is evaluated twice. I could make `Walk_curve` cache the last point itself, but the caller owns the position, and a cache inside the curve would have to check whether t still matches. Passing the point in keeps the contract explicit.

There is one hazard. The walker will probably pass the same member as both `start` and `reached`, so I copy `start` into a local before writing anything. For a distance that is not positive, NaN included, `reached` is set to the start and 0 is returned. In `direction_at`, the near-the-end case (t + 1 past the length) keeps its old behaviour of looking from length − 1 to length, so `here` is only used when one unit ahead still fits. I replace `std::hypot` with a plain square root. Its overflow guarding probably does not matter at these map scales.

The tests need to switch to the new signatures. They should also check that `reached` matches `point_at(t + step)` and that the directions come out as before.